Prefetches in the search's hot paths still go through __builtin_prefetch, which GCC 12 can delete. It drops a prefetch that is the only thing a loop or branch does. The only version that holds up lives privately in the large-table allocation file. Every prefetch site should get the same durable behaviour, so the cache misses these hints hide are not silently brought back by the compiler.

Right now prefetchLine is defined inline in the datastructures namespace of the large-table allocation file. On x86 it issues prefetcht0 through a volatile asm, and elsewhere it falls back to __builtin_prefetch. Its comment explains why: GCC 12 deletes loops that do nothing but prefetch, while a volatile instruction stays. ByteLists::prefetch, prefetchObject, the node table's prefetch and the leaf-list prefetch in the search engine all still call __builtin_prefetch directly. ByteLists' own comment already notes that GCC drops a prefetch that is the only thing a branch does. The node table's prefetch sits alone inside an "if (capacity != 0)" branch, so it probably runs the same risk.

I am moving prefetchLine unchanged into its own header, datastructures/Prefetch.h, and including it from the allocation file and from ByteLists. I considered having ByteLists and the engine include the allocation file instead, but that would make them depend on a header about mmap just to reach a one-line helper. The engine needs "using datastructures::prefetchLine", and its four call sites change over. Off x86 nothing changes in behaviour. A useful check is that the generated code for those branches still contains the prefetch instruction under GCC 12.